When a design case has zero wall height, or values that are not numbers, the drawing of the retaining wall breaks. Some points are computed by dividing by a height sum. With a zero or non-numeric divisor they come out infinite or NaN, and those positions are handed straight to the drawing surface. The figure should still render in these degenerate cases. A wall with no height should appear as a flat outline at the normal small scale, so the report is produced instead of failing or drawing garbage.

Place computes the figure scale and key points from the calc values. The scale is set with `height <= 1 ? 0.5 : height * 5 / 10`. When height is NaN, the comparison is false, so the scale becomes NaN and every scaled coordinate after it is poisoned. Then xG is built by dividing by `kHWork + kCrestAbove`. In OutlineAndDimensions, the ground line's end x divides by `kH + kCrestAbove`. When either sum is zero, the division gives inf or NaN. That reaches BlackLine and the other surface calls as a non-finite position.

For the scale, I flip the test to `height > 1 ? height * 5 / 10 : 0.5`. A NaN height then falls through to 0.5, the same as a small height. For the two ratios, I add a small helper that returns a / b. It returns 0 when b is 0 or when the result is not finite. A zero ratio means the slanted back or the front ground segment collapses onto its start point, which is the "flat outline" I want. I could guard each call site separately, or clamp coordinates inside BlackLine. But the fault is in these two proportions, and one helper keeps both places the same while leaving normal walls untouched. The helper also catches a NaN numerator and an infinite result from a tiny divisor.

Other divisions or tan-based values may still misbehave. For example, `f.t` from kBeta near 90 degrees would produce huge yS values. That probably still needs a look. Tests should pin down four things: a case with all heights zero draws with scale 0.5 and finite coordinates; xG equals xR when kHWork plus kCrestAbove is zero; a NaN height gives scale 0.5; and normal cases produce the same coordinates as before.